When the instrument's link drops during a short command such as reading the configuration, the command sits until its timeout and then blames a silent instrument. It should end at once and report the loss with its reason. A long record run that keeps reopening should keep following its own port through repeated restarts.

Today InstrumentLink::Lost clears the queue, calls onLost with the reason and, if reopening is on, starts the reopen timer. It keeps nothing else. The reason is not stored, and nothing a waiting event loop can connect to is emitted. So WaitForReplies only quits on done, the deadline or a stop request. Another problem: a line that opens and drops again at once, as a device server that is still starting can do, runs the onReopened path and can fire onLost again. The owner then sees a duplicate pair of messages.

I will store the reason in lastLoss_ and expose it through LastLoss. I will add a lineLost signal, emitted after onLost, and expose Reopens. A told_ flag makes onLost fire once per outage, and it resets only when the line is really open after the reopen. A QObject signal fits better than a second std::function, because the event loop can quit on it directly. WaitForReplies should connect to it only when the link does not reopen. A record run must keep waiting through an outage. ReadConfiguration then reports "lost … before the instrument had answered" with LastLoss. A test should restart the simulator several times under record. It should check for one "lost" and one "is open again" per restart, no rows written during the outage, no other serial port opened, and no growth in open descriptors.